The native build always draws with the system's desktop OpenGL, through a compatibility context. Only the browser build draws through the OpenGL 1.1 layer on OpenGL ES 3 / WebGL 2. Today there is no way to run that same layer natively. So a bug in the layer, or a difference between the two paths, can only be chased in a browser.

The native program, live show and offline render alike, should be able to draw on an OpenGL ES 3.0 context through that layer, chosen on the command line. The system's OpenGL stays the default.

The options parser handles switches like --vsync: it takes the next value with p.value() and compares it with known strings. Anything else goes to p.fail with a message naming the value. I want a new --gl option that works the same way. "gl" sets glEs to 0 and "es" sets it to 1. Any other value fails with "bad value for --gl: '...' (gl or es)". When p.value() returns null, I leave it alone, just as --vsync does; the parser probably reports the missing value itself. The option lives in APP_Options as an int glEs defaulting to 0, so leaving it out keeps today's behaviour.

The option has to appear in both usage forms, the live one and the --render one. The help text says it applies to renders too, which matters because an offline render is where a pixel difference between the two paths is easiest to compare. The help should also name gl as the default.

The real work is elsewhere. The EGL code must pick the OpenGL_ES API, the ES3 renderable bit and a 3.0 context when PL_GlEs() is set. The browser layer must become usable natively, with a loader in place of the emscripten_gl* names and buffer mapping for read-back. Each OpenGL ES context carries its layer, and pl_gl_context_select points calls at it. Somewhere in startup, PL_SetGlEs(o.glEs) has to be called before any context is made; I still need to find that spot. Tests should pin down that "gl" and "es" parse, that a bad value fails with that message, and that leaving the option out gives 0.